The DSP pass after a transient run and user waveform curves now work, but their commands are still in the list of ids that are not built, so they go on being treated as unavailable. They should count as built, and the rest of the list should stay as it is.

OwnersList builds a set of command ids. Judging by the comments, which call the ids left out "built", the set holds the commands that are not built yet. It adds 17221, 17222 and 3889 under "Libraries and demo", and 17154 next to 17106 and 17181. 17154 is probably the DSP parameters command, now that the DSP pass runs after a transient run and checks the point count. 17221 and 17222 are probably the user waveform file commands, since user curves are now added while plots are set up. I'll confirm each id against the resource definitions before I drop it.

I keep the fix to taking exactly those three ids out. Removing a whole range or rewriting the groups would risk freeing neighbours such as 3889 or 17106, which are still unbuilt. The comment on the performance windows group should add DSP to the list of built windows. A test should check that 17154, 17221 and 17222 are no longer in the set. It should also check that 3889, 17106, 17181 and the ranges 17157–17163 and 17806–17816 are still in it.